When a filter queries the backend over the CUPS side channel before it sends any document data, for example to ask for the device ID, the job hangs. The filter waits for a reply and the backend waits for input, so neither moves. Filters also ask for the printer state and request a drain while the job is waiting on the printer. The backend should answer these queries both before data arrives and while a job is stalled on a printer error such as a jam. That is the only way filters can adapt to the printer and report its state.

Today `runJob` calls `readStart` to read the first `kCommandFileMark.size()` bytes from the input. It uses these bytes to decide between a command file and a print job. `readStart` loops on a blocking `read` until that many bytes arrive, the input ends, or `gCanceled` is set. While it sits in that `read`, nothing services the side-channel socket. A filter that sends `CUPS_SC_CMD_GET_DEVICE_ID` before writing data blocks waiting for the reply, and the backend blocks waiting for the filter's data. That is a deadlock.

My fix is to `poll` the input with a short timeout (50 ms) before each `read`. Whenever the input is quiet, I hand control to the side-channel object's `serve()` and loop again. I prefer this to a separate thread for the side channel. It keeps everything on one thread, and the cancel check in the loop condition still runs every pass. I also prefer it to polling the side-channel fd alongside the input, because `serve()` can stay the single place that knows the protocol. `readStart` therefore gains a side-channel parameter. The call site in `runJob` passes the one it already has. I need `<poll.h>`, and `<cerrno>` for the `errno` check that is already there.

Edge cases: a `poll` return of zero or below covers both the timeout and an interrupted call. Treating both as "serve and retry" is harmless. When the writer closes, `poll` reports the fd readable or hung up. `read` then returns 0 and the loop breaks as before, so end-of-input behaviour is unchanged. A partial read still accumulates into `filled`. Answering the state and the drain while the job waits on a jam is outside `readStart`. I still need to check that the print job's wait path serves the side channel and reports `CUPS_SC_STATE_ONLINE | CUPS_SC_STATE_ERROR` while the printer reports `media-jam-error`.

The test plays the filter itself. It forks the backend with stdin on a pipe and `CUPS_SC_FD` on one end of a socketpair, sends stderr to a file, and runs against a fake printer started with `status = 44114`. A small helper writes the four-byte request: command, status, and a zero big-endian length. It then checks that the reply echoes the command and has status OK, and returns a body of the stated length. The test asks for the device ID before writing any data and expects the exact IEEE 1284 string. It then writes data and waits for `STATE: +media-jam-error` on stderr. Next it asks for the state and expects online plus error, and asks for a drain and expects an empty OK reply. Finally it sends SIGTERM and requires exit status 0, since a canceled job counts as done.

Separately, the benchmarks compute bytes processed as `iterations() * kJobBytes` and cast the product to `std::int64_t`. I move the cast onto `kJobBytes` so the multiplication is done in `std::int64_t` from the start. This probably avoids a mixed-sign multiplication and the warning that goes with it.